When a headless run of the simulator ends, it leaves its lock files behind: `.config.ini.lock` beside the settings file and `.kelmar.lock` in the exchange folder. The folder listing next to the settings then shows a lock file that no longer protects anything. Once a simulator has ended, none of its locks should remain on disk.

Today a headless run takes a lock beside its settings file and another in the exchange folder. It leaves both files in place after it exits. The accented-folder test even records this: its expected listing of the program folder includes `.config.ini.lock`. That file only existed to keep a second simulator off those settings, so once the program has ended it is clutter. I want the lock files removed when the simulator lets go of them at shutdown.

The deletion must not make a second simulator think the folder is free while the first still holds it. A new test in the peer suite suggests the lock is probably now bound to the exact file it was taken on. If the folder or its `.kelmar.lock` is deleted and made again, the first simulator notices, reports the loss and stops serving. Deleting on exit has to fit with that check, so I still need to look at how release and detection interact. In this file the tests should pin two things. First, after a run ends, neither `.config.ini.lock` nor `nf_e/.kelmar.lock` exists. Second, the program folder ends up holding only `config.ini` and `kelmar-sim.exe`.